This fake FTDI library and its related files still use C-style casts, and they don't pass the project's static analysis cleanly. Please move the casting in FT_ListDevices and the handle lookup to C++-style, explicit conversions. The results FT_ListDevices reports must not change. The point is to let the analyzer run quietly so that real findings stand out.

FT_ListDevices writes its results through the untyped PVOID arguments using C-style casts. It stores the device count through a (DWORD *) cast on pArg1 or pArg2. For FT_LIST_ALL with FT_OPEN_BY_LOCATION it fills pArg1 as a LONG array with 0x1000 + i for each attached device. That write has no bound, matching the library, so the caller must count first. I'm replacing these casts with static_cast, which is enough for void pointers; reinterpret_cast isn't needed. I'm also giving the array a named local, ids. cppcheck will probably call the writes through ids an unread variable, because their only effect is through the caller's buffer, so an inline suppression goes on that line. slot_of currently takes an FT_HANDLE. I'm changing it to take const void *, since it only compares the pointer against each slot's address, and this avoids a cast at call sites. Its callers still need a check that they compile.

Behaviour should stay identical. That means the same status codes on a null pArg1 or pArg2, FT_NOT_SUPPORTED for other flags, and the same ids and count. A test should pin the id sequence and the returned count for a few device numbers. It should also check that FT_LIST_NUMBER_ONLY still fills the DWORD.